Large hosts and large -T values currently make a gzip run hold much more memory than it should. The number of gzip chunks in flight grows with the number of usable CPUs, with no upper bound. -T can also start far more compressors than there are chunks for them to work on. In addition, the usable CPU count is read from /proc and /sys again for every output chain, which means once per file in an in-place run. I want the thread layout decided once per process from -T and the usable CPUs. Memory should stay bounded, and the existing one-thread and one-CPU behaviour should stay the same.

Today `OutputChain` decides the thread layout in its own constructor. It calls `usable_threads()` and treats a `threads` of 0 as one thread per usable CPU. If the result is exactly 1 it gives the sink `Threading::one_thread`. Otherwise it defers to `threading_for_this_process()`. For a compressed output it gives `ParallelGzipWriter` `threads_` compressors and `2 * usable_` chunks in flight. Each chunk is about a megabyte of input plus its output. On a 64-CPU host that is well over a hundred chunks. With -T 4096 it is thousands of compressor threads competing for only `2 * usable_` chunks. `usable_threads()` is also not cheap: it walks the affinity mask and the cgroup's `cpu.max` files. Because every chain repeats that walk, repairing three files in place reads `/proc/self/cgroup` three times.

My plan is to lift the decision into a pure function, `plan_threads(asked, usable)`, which returns a `ThreadPlan` holding the compressor count, the number of gzip chunks in flight, and whether a writer thread runs. Its inputs are only the two counts, so no test needs to touch the real affinity mask or cgroup. The caller computes `usable_threads()` once per process and passes the plan to every `OutputChain`. The chain then keeps only the plan and reads nothing. I prefer this to caching `usable_threads()` inside the chain. That would fix the repeated reads but still leave the chunk and compressor arithmetic scattered across the constructor and `next()`.

The rules are as follows. A usable count of 0 is treated as 1. An asked count of 0 means one thread per usable CPU. If the resulting thread count is 1, the plan keeps its defaults: one compressor on the walk's thread, one chunk, no writer thread. Otherwise the chunk count is the smallest of three values: twice the threads asked, twice the usable CPUs, and a new `max_gzip_chunks_in_flight` of 6, which keeps a run within about 16 MiB. Compressors are the threads asked, capped at the chunk count, because a compressor without a chunk only wastes a thread. A writer thread runs only when more than one CPU is usable. The one-CPU rule stays as the removed sink test described it.

Some edge cases need checking. Asking for 2 threads on 1 CPU gives 2 chunks and 2 compressors, but no writer. Asking for 3 on 2 CPUs gives 4 chunks, so the third compressor is allowed but adds no memory. A `-T` of 4096 on 2 CPUs collapses to 4 compressors. 64 CPUs give 6 chunks and 6 compressors with no -T or with -T 4096. Asking for 1 on 8 CPUs runs nothing beside the walk.

Other code has to follow. `OutputChain` takes the plan and chooses `Threading::writer_thread` or `one_thread` from `plan.writer_thread`. The header gains `<cstddef>` for `std::size_t`, and the implementation gains `<algorithm>`. `copy_file` and the in-place path probably need to build the plan once and hand it down; I still need to check every place that constructs a chain. The threaded-sink test that checked `threading_for_this_process()` under a changed affinity goes away. It also changed the main test thread's affinity, which is fragile. Its ring test will pass `Threading::writer_thread` explicitly.

The tests should pin the table of cases above against `plan_threads` directly. The affinity test should run both the one-CPU mask and the full mask inside a separate thread, so the main thread keeps its affinity. It should then check that `usable_threads()` stays within the mask and equals 1 on one CPU. It should also check that the plan built from that count has a writer thread exactly when more than one CPU is usable, and that its compressors equal the usable count capped at 6. An end-to-end strace test, skipped where strace cannot run, should count opens of `/proc/self/cgroup` and expect exactly one per process.